Two kinds of large download currently behave badly. When a big answer is written to a file through a file sink, every written page stays in the page cache, so a download of hundreds of megabytes pushes other data out of memory. When no sink is chosen, the body is kept in memory and can grow without limit. A file download should write its data to disk as it arrives and not keep the whole file cached. An in-memory answer larger than 64 MiB, whether announced or chunked, should fail with an error that mentions "64 MiB". An answer of exactly that size must still succeed.

Today a response either goes into a sink that the chooseSink callback returns, such as an HttpFileSink in Truncate or append mode, or it is collected in memory as the body of the returned response. As far as I can tell, the file sink only writes and leaves writeback and caching to the kernel. So after a large download the whole file probably sits in dirty, then clean, page cache. The in-memory path seems to have no ceiling at all. A server that announces a huge Content-Length, or that keeps sending chunks, can make the process allocate whatever it sends.

For the file sink I plan to push data out in fixed windows as it is written. Once a window has gone to disk, I tell the kernel to start writeback and drop those pages, so only the most recent windows stay resident. A single fsync at the end does not help, because it keeps everything cached until the download finishes. O_DIRECT brings alignment rules that do not fit arbitrary chunk sizes, and the last chunk here is deliberately not aligned. The cost is a small extra syscall per window, which does not matter next to network throughput.

For memory bodies the limit is 64 MiB, exactly 64 << 20 bytes. When a Content-Length above the limit is announced, I want the request to fail as soon as the head arrives, so nothing is buffered. For chunked answers the check has to run as bytes accumulate. It must allow a total equal to the limit and reject the first byte beyond it. The error goes out as a NetworkError whose description names "64 MiB", so a user knows to choose a file sink instead. Either way the request has to be torn down properly so that engine().requestsInFlight() drops to zero.

Some edge cases. On a tmpfs folder the page cache is the storage, so dropping pages means nothing there and a test must skip. The file ends with a partial window, 96 MiB plus 3 bytes, so the tail must still be written and its content must stay correct. Resumed appends should keep working with the windowing. I still need to check how the existing diskFull test interacts with early writeback errors.

Apart from the sink and the body-collection code, the error message needs wording that contains the limit. It is also worth checking whether other callers rely on unbounded memory bodies for large fetches and should move to file sinks.

The tests should check the following. First, after downloading that 96 MiB file through a file sink, mincore on an mmap of it reports fewer than 40 MiB resident, and the file has the exact size and matches the pattern. Second, for both /pattern and /chunked, a body of limit + 1 throws with "64 MiB" in the description and leaves nothing in flight. Third, a body of exactly the limit arrives whole. All of these get a 60 second timeout, since they move a lot of data.